The tool currently accepts an empty workgroup password when it is read from standard input, and `vxkb check` only ever writes to standard output. An empty password should be refused, and the usage text should say so. Problems found by `check` should be reported on standard error, the way the other commands report theirs.

Today `Run` passes `Password(AArgs)` to `CreateOneFile` for workgroup files. With `--password-stdin`, the password comes from the first line of standard input, and I see nothing that stops that line from being empty. An empty line probably produces a workgroup file that has no real password. The fix belongs where the stdin line is read, which is probably in `Password` or a helper behind it. That spot needs a look, and it should fail with a message on the error stream and a nonzero exit instead of going on. The Usage text also has to say that an empty password is refused, so users are not surprised by the rejection.

`CheckFile` receives only `std::cout`. `ListFrames` and `CreateOneFile` both receive `std::cerr` as well, so `CheckFile` can't send open failures or bad frames to the error stream. I'll give it an error-stream parameter, pass `std::cerr`, and update its declaration and any other callers. Tests should cover two things. An empty stdin line must be rejected without creating a file. Errors from `check` on a missing or corrupt file must go to the error stream and not to standard output.